The updater trusts its state file, UpdaterInfo.xml, whatever it is. A FIFO in its place can hang the updater. A huge or sparse file gets read into memory. A file owned by another account, writable by the group or by others, or a symbolic link, still decides which modules look installed. Separately, the catalogue can offer the reader itself at a version no newer than the running one, or a module older than one this updater already installed, and the updater offers it. Such files should be ignored with a clear log line, and such offers should be dropped with a warning naming both versions.

Today ParseUpdaterInfo builds the installed list from readerPath plus UpdaterInfo.xml and only checks that the text holds the "updater_info" marker. It probably reads the file with an ordinary open and full read. That would block on a FIFO, pull a 2000 MB sparse file into memory, and follow a link. Nothing asks who owns the file or who may write to it. In OnPaserModuleInfo a record is dropped for the express filter, for result false, or when CheckModuleAvailable finds it in that same state file. Nothing compares an offered version with the reader's own version from the parameter string.

For the state file, I want every check done before any byte is read. The checks are: no link, a regular file, owned by this user or root, not writable by group or others, and at most 1 MiB (StateFileMaxBytes). The open must also not block. I put this in a small TrustedFile helper rather than inline, so the order of checks is fixed in one place. A refused file counts as missing and logs "state file ignored: PATH: WHY". The WHY strings the test pins are "is not a regular file", "is larger than 1048576 bytes", "belongs to another user (uid N)", "is writable by other users" and "is a symbolic link". The limit is inclusive, so exactly 1 MiB is still read and one byte more is refused.

For the version rule, the state file cannot be the reference, since it is the very file I am refusing to trust. So InstalledVersions keeps its own record of what this updater installed, under XDG_STATE_HOME. OnPaserModuleInfo loads it once before the loop. walksBack then drops the record when it is the reader itself and not newer, by CompareVersion, than the parameter's version. It also drops the record when it is not newer than the recorded version under its exact name. isReaderItself accepts either module_type "reader" or the name without blanks equal to the product, both in ASCII letter case only. Requiring both would let a catalogue pass an old reader by spelling only one of them. An empty parameter version turns the reader rule off. walksBack goes last in the condition, so records already dropped by the other rules log nothing from it.

The edge cases I want covered are equality, which counts as walking back, and a differently cased name, which does not match a recorded entry. A newer reader that is already recorded must still be judged against the record. The offer order must stay intact around a drop.

Editing the source moves the log statements that queryEndToEnd and queryFailsWithoutReplyFolder pin by line number: 60, 61 and 65 today. Instead of renumbering by hand, the test should find the line holding the statement's string in creadermodulemanager.cpp. The test for the offers also needs XDG_STATE_HOME pointed at a fresh temporary folder so recorded versions do not leak between rows.

The tests should pin the following. For each kind of state file, check the entry count, one or none, and the exact single log line. Also check that the call returns within 30 s and that max RSS grows by under 200 * 1024. The foreign-owner row is skipped unless the tests run as root. For the offers, pin the surviving names in order and the warning text after "offer dropped, not newer than the installed version: ", in the form "NAME" OFFERED <= INSTALLED.